The sources are formatted inconsistently. Most code is hand-wrapped at a fairly narrow width, so short expressions, conditions and signatures are split across two or three lines for no reason. A few lines elsewhere already run well past that width. Trailing comments in struct declarations are padded to one shared column regardless of how long each line is. I want the whole project reformatted to one consistent style with a wider line limit, and with no change to behaviour. That way reading the slider code and reviewing future diffs is not disrupted by arbitrary wrapping or by formatting noise.

The slider geometry code wraps many statements that would fit comfortably on one line at a wider width. Examples are the one-line body of `hasPictureRail`, the int32 range checks in `roundHalfEven` and `trackLength`, the `along` ternary and the clamp in `ValueFromPosition`, the cross-axis centring in `crossAxisPosition`, the right and bottom edges in `railRectFor`, and the `placeTip` signature. Other files are not consistent with this. `fitCutSlider` holds a `steps` computation longer than anything the slider file allows, and `TempDir::names` puts a whole range-for on one long line. So there is no single limit in force, and the wrapping depends on who last touched a line.

The cause is hand formatting, or a formatter run with different settings at different times. Fixing a few spots by hand would only move the inconsistency around. I want to settle on one style with a wider column limit and run the formatter over every source and header. Then each line's shape follows from the rule, not from history. That means some lines join up and a few others split: the `steps` expression in `fitCutSlider`, the `out.put` byte list in `cutTrack`, the `ofstream(...).write` chain in `TempDir::write`, and the directory-iterator loop in `TempDir::names` all exceed the new width and get broken. I accept that both directions happen, because the point is consistency, not shorter files.

The trailing comments on `SliderShape` fields change too. Now `surface`, `thumb`, `thumbAt` and `railPicture` all pad their comments to one far-off column. After formatting, alignment follows each group of consecutive commented lines, so `thumb` and `thumbAt` line up with each other, and `surface` and `railPicture` sit just after their own code. This is the formatter's rule for aligning trailing comments, and I am taking it as it comes rather than hand-tuning it back.

The main risk is a change in meaning hidden in a whitespace change, so I will read the result token by token. Several spots need care. In `ValueFromPosition`, the clamp bounds must still be `std::min<std::int64_t>(shape.min, highest)` and `std::max<std::int64_t>(shape.min, highest)`. In `crossAxisPosition`, the `* 0.5` must still apply to the parenthesised difference and not to `shape.thumb.height` alone. In `edgeRailLines`, the braced list of two pairs must keep `nearSide` with `.first` and `farSide` with `.second`. In `railRectFor`, the `roundHalfEven` arguments must keep their order of additions and subtractions, since the double arithmetic depends on it. None of these should change, because the formatter only moves whitespace, but they are the places where a manual slip would matter.

The declaration of `placeTip` in the header has to match the reformatted definition, and the property helpers such as `readNumber`, `readWhole`, `readColour` and `store` get the same treatment. Nothing outside formatting should change: no identifiers, no comments' wording, no includes. If the project has a format check in its build or review tooling, it needs to point at the same style settings, or the next run will undo this.

For testing, the existing unit tests should pass unchanged, since no logic moves. A useful extra check is that the compiled output is unaffected. Beyond that, rerunning the formatter on the result should produce no further changes. That pins the style down and catches any file I missed.